The shared contact file test checks that there are nine ASCII blocks with web addresses, but not which block is which. The blocks are read by position, so a reordered or mislabeled block would pass unnoticed and show the wrong country's contact details. The test should catch that.

The test in SharedData currently confirms the shape of the contact file. It checks nine blocks, and certain lines in each contain an example.com or example.org address. It also checks that the Norwegian block, starting at line 60, has non-empty lines at offsets 3 and 4. Nothing ties a block to its country. Blocks 2 to 9 are consumed by position (marine, UK, DK, NO, SE, LT, EE, LV), so swapping two blocks in the data would still satisfy every current assertion.

I want to pin the order using the country line, which sits at offset 5 inside each 15-line block. The first of these blocks starts at line 15, so block k+2 starts at line 15*(k+1). I compare each country line exactly against the expected name. The marine block carries "Denmark" there, which is why the list starts with Denmark before "Danmark" appears for the DK block. The marine block is further identified by requiring that its first line, line 15, contain "Marine". The Norwegian block's address shift uses offsets 3 and 4 only, so offset 5 still holds its country. Exact equality will also flag stray whitespace on a country line, which I think is acceptable. Each failure message names the block number, so a mismatch points straight at the misplaced block.